The front-end input step toggles the in-game HUD panels' visibility every frame based on whether the screen is in menu mode. Which panel set shows should follow from the screen mode itself, so the front end should stop driving the HUD panels and only handle menu input.

Right now RunFrontEndInput reads GetScreenMode(), sets GamePanels().shown to the opposite of "in menus", and returns early when not in kScreenMenu. That makes the front end the owner of the game HUD's visibility, and it needs the game-panels header just for that one write. Now that the HUD's panels take the simulation's events (prompts, goal results, ticker lines, the speed switch) through the game's event drain, having the front end flip their shown flag on every frame duplicates a decision that belongs to the screen mode. Mode 4 is the menus' panel set and the others are the game's.

I'll reduce the function to an early return when the mode isn't kScreenMenu, leave a short comment saying the mode picks the panel set, and drop the game_panels include. Something else probably has to derive HUD visibility from the mode now. I should check that, and that nothing else relied on the front end resetting GamePanels().shown. A test should pin down that entering and leaving menu mode shows the right panel set without RunFrontEndInput touching the HUD, and that fly-by handling in menu mode is unchanged.